When I watch a recording with sound on, the viewer ignores my config.txt settings. The music is forced on and the effects always play, even if I turned them off. The viewer should follow my music and effects settings. That choice has to hold through the whole round, including after seeking back or forward, so that a player who muted effects never hears them in the viewer.

Today OpenWatch takes a single bool music. When it is true it sets BGMMODE to SoundOn before MeasureRound, and nothing touches SEMODE, so effects stay at whatever the fresh GameState defaults to. RunWatchOn passes run.sound straight through, so the player's settings never reach the viewer. Seeks restore snapshots taken during measuring. So it is not enough to set the mode on the live state after opening: a later Back30s would bring back the old value from the snapshot. The settings have to be in place before MeasureRound runs, so every snapshot carries them.

I'll replace the bool with two ints, bgmMode and seMode, that take SoundOn or SoundOff. Their defaults keep current callers unchanged: music off, effects on. Both get assigned before measuring. WatchRun gains the two config values, both defaulting to SoundOn. RunWatchOn passes them only when run.sound is set, and otherwise passes music off with effects on, which is what it did before. Loading those values from config.txt is probably done elsewhere and still needs a look. The existing test switches from true to SoundOn. A new case opens the round with effects off, runs, seeks back 30 seconds and runs again. It checks that no effect was heard, and that the frame is positive so the round really played.